Removing a unit means walking its tribe's list to find the record before it, so removals get slower as tribes grow. Removal should take constant time, with the same debug and output lines in the same order as now, including across a game reset.

Today `supprimer_unite` checks the front of the tribe's forward list and otherwise scans for the predecessor so that it can call `erase_after`. I am switching the tribe list to a doubly linked `std::list` and having the unit module remember each living unit's iterator, keyed by its pointer. That removes the walk without changing the map and log side effects. A lookup table is simpler than storing a back-pointer inside `unite` and leaves that record untouched. Because the head case and the later-unit case write their lines in different orders, I keep both orders.

Here, `creer_tab_civ` and `reinitialiser_civ` each clear `etat.civs` and reset `etat.courante`, and `reinitialiser_civ` also resets `etat.tab_noms`. With the table in place, clearing the tribes would leave iterators pointing into destroyed lists. So both go through one helper that also calls `reinitialiser_unites`, which now clears the table as well as the free-identifier stack and the holding area. In `creer_tab_civ` this still runs before `creer_liste_id_libres`, so the stack is rebuilt afterwards. Callers that already call `reinitialiser_unites` probably just clear twice, which does no harm, but I still need to check them. I also need to check whether anything still reads the held removed records after a reset. A test should remove units from the head, the middle and the tail of a list. It should check the log order in each case, then reset, add units again and remove them cleanly.